The SIPp scenarios in the SIP call tests are long raw strings that repeat the same request boilerplate: the Via, the From with Alice Example's caller ID, the Call-ID, CSeq and Max-Forwards. The answered call passes its tone file in by searching for a placeholder word in the text. A new scenario would mean copying another block, and the copies can drift apart, for example in a Via branch that a CANCEL must match. The caller's requests should be written once, and each scenario should take its inputs directly. The calls SIPp sends must stay the same.

Right now CallingScenario builds the INVITE from a raw string and then appends whatever comes after the 180. The answered case uses kAnsweredThenTone, which holds an ACK and a BYE. The cancelling case uses kGivesUp, which holds a CANCEL and the ACK of the 487. Every request repeats the same Via, From, Call-ID and Max-Forwards lines. The only real differences are the method, the CSeq number, the To line, the branch, whether SIPp retransmits, and any extra headers and body. The tone path gets in through Replace, which calls text.find("TONE") and splices the path in. That never checks for npos, so a renamed placeholder would make replace throw std::out_of_range and a second occurrence would quietly be left in place.

I want one function that writes a caller request from those varying parts. I'll call it CallerRequest, taking the method, cseq, whether to use the INVITE's branch, the To line, and the headers and body. The last one defaults to "Content-Length: 0" and the blank line. The retransmit choice can come from the method itself: INVITE and BYE get retrans="500", as they do today, and ACK and CANCEL get a plain send. The branch needs an explicit flag. The CANCEL and the ACK of the 487 must carry the INVITE's fixed branch, z9hG4bK-[pid]-invite. The ACK of the 200 and the BYE are new transactions and use [branch]. The To line is passed in whole. The INVITE and the CANCEL use the plain line 5 URI, which I keep as kToLine5. The ACKs and the BYE use [last_To:] so they pick up the tag.

I could keep the raw strings and just share a header prefix. But the lines that vary sit in the middle of each request, so the raw strings would stay mostly duplicated. I'll turn the two constants into functions. AnsweredThenTone takes the tone path as a parameter, so Replace can go. GivesUp has no parameters but reads the same way. Both tests then call CallingScenario(AnsweredThenTone(path)) and CallingScenario(GivesUp()).

Some details change slightly. In the INVITE, Contact used to come before Max-Forwards. Because CallerRequest writes Max-Forwards before the extra headers, Contact now follows it. Header order doesn't matter to a SIP parser, so I accept that. The old constants also began with a stray newline, which disappears. Content-Length: [len] for the SDP body still comes from the extra headers, and SippSdp() is appended unchanged. The CSeq values stay as they are: 1 for INVITE, the CANCEL and both ACKs, and 2 for the BYE.

This file can't show whether the stack handles the new shape correctly. In the same change, SipService gets a StopThread that also runs from an exit handler registered after libre_init, so that the SIP thread is gone before OpenSSL's exit cleanup. That work lives elsewhere and doesn't touch these scenarios. I should still make sure the fixture's teardown doesn't depend on scenario text.

The existing tests are the check. IncomingCallRingsWithCallerIdIsAnsweredAndRecordsTheCallersAudio must still see the offering call and record the tone. That proves the INVITE, the ACK with [last_To:], the pcap path and the BYE came out right. CallerWhoCancelsLeavesAMissedCall must still end with SIPp exit code 0. That depends on the CANCEL and the ACK of the 487 reusing the INVITE branch, so a wrong flag there would show up as a failure. If the tests need more pinning down, I could add a unit check that CallerRequest output for CANCEL contains the fixed branch and no retrans attribute.